Icons that are drawn in code rather than loaded from SVG each set up a blank canvas, a painter and antialiasing by hand, and each builds its own round-capped pens. I want one shared way to paint such icons, with antialiasing on by default and a switch to turn it off for pixel-exact grids and outlines, so they all look the same and the setup is not repeated.

Right now the only shared helpers are blankImage, which makes a transparent canvas, and renderSvg, which creates a QSvgRenderer, opens a QPainter on a blank image and renders into it. Anything drawn in code probably repeats the canvas, painter and render-hint setup on its own. I'll add a general function that takes the size, a drawing callback receiving the QPainter, and an antialiasing flag. It turns on QPainter::Antialiasing only when asked, then calls the drawing and ends the painter explicitly before returning the image. renderSvg becomes a caller of it with antialiasing off, so SVG output keeps the painter state it had before. A pen helper with Qt::RoundCap and Qt::RoundJoin covers the line-drawn icons.

The header needs the declarations, with antialiased defaulting to true, plus QPen. Drawing code that builds its own painter should probably be moved onto this. A test should check that renderSvg still gives the same pixels, and that the flag really controls antialiasing: a diagonal line should have partial-alpha pixels only when it is on.